Missing files spam stderr today. A picture, font or movie the game asks for every frame, or on every start, prints the same warning again and again, and the useful messages get buried. Each distinct warning should appear only once per run. Separately, movies played under a test's virtual clock should last the same number of frames on every machine.

Right now each loader prints its own message with fprintf on every failure. That covers the picture loaders, sheet size checks, font opening, dxAddFontFile, dxReadWholeFile and movie open. A game that retries a missing asset every frame therefore floods the log. Loaders also run on worker threads, so I want a single thread-safe helper declared in the internal header. It remembers each exact line it has printed behind a mutex and prints a line only the first time it sees it. It returns whether it printed. The set is never destroyed, because loaders may still call it during exit. I key on the full line, not the path, so a different error for the same file still shows. dxLoadImage's own "cannot open movie" line goes away, since the movie player already reports the failure. Paths are printed through dxNativePath.

I also expose virtualClockOn in the header. With a test clock, time runs far ahead of the decoder, so Movie::advance waits on the condition variable for the due frame, with a 10-second cap. The decoder has to notify on every new frame and when the video ends. A test should check that a repeated missing picture warns once and that a movie under the virtual clock yields the same frames.